After `kovantis-cli import` or `apply` sends profiles to the keyboard, there is no way to confirm that the keyboard now holds what was sent. I want an opt-in `--verify` option on those two commands. It should read back what was written and report the first difference as a failure. That way a silent bad download gets caught.

ParseLine walks the words and accepts `--json` only for commands whose Command entry sets takesJson. Any other word longer than one character that starts with "-" is rejected as an unrecognized option, unless `--` has ended the options. So `--verify` would be rejected today. I will add a parallel branch: it checks a new takesVerify flag on Command, rejects commands without it with "<name> has no --verify", and sets a verify field in Arguments. This keeps one general parser with a per-command opt-in, rather than having import and apply scan their own operands. The check has to respect optionsEnded, so that `-- --verify` stays an operand.

I also need to list the option in GeneralHelp, next to --json, naming import and apply. The import and apply entries set the flag and get a verify step that reads back the written areas. Tests should cover these cases: `--verify` is accepted for import and apply, rejected with usage for other commands, and taken as an operand after `--`.